Two spots in the GATT server tests are wrapped more narrowly than the rest of the file now expects. These are the descriptions array in DatabaseAIsDiscoveredAsItsTablesSay and the report-map EXPECT_EQ in DatabaseBServesHidAndTheBatteryAfterIt. A formatter run with the wider column limit would reflow them, so they add noise to later changes and fail a format check. Reflow both to the wider limit with no change to test behaviour.

The descriptions array in DatabaseAIsDiscoveredAsItsTablesSay is packed two strings per row. The report-map comparison spreads its EXPECT_EQ across three lines, breaking inside the Bytes(...) constructor arguments. That packing suits a narrow column limit. With the wider limit the formatter wants three strings per row for the array. For the assertion, it opens EXPECT_EQ( on its own line, puts the whole Bytes(app_peripheral_report_map, app_peripheral_report_map + app_peripheral_report_map_len) expression on one indented line, and gives map->value its own line. The style setting probably lives in a formatter config elsewhere in the project. I'd still check that, and whether other files need the same reflow, but that isn't part of this file's edit.

I'll apply exactly the formatter's layout and not hand-tune alignment, so a later format run leaves it alone. The array contents and order must stay the same. The loop reads nine characteristics at 0x0083 + 3 * i and indexes into descriptions, so losing or reordering an entry would break it quietly. The strings, their count of nine and the sequence all stay the same. Nothing semantic changes, so no new test is needed. The check is simply that these tests still compile and pass, and that the formatter reports no differences for the file.